The print preview dialog and its widgets still carry German Delphi-era names (TDruckVorschau, PB_Seiten, CB_Printer, RB_Hoch and similar), while the rest of the code is moving to English. The mix makes the code harder to read and search. The preview type and its members should get clear English names, and every caller, test and benchmark should use them consistently.

In this benchmark file, the preview is used by its old name. Paint takes a TDruckVorschau and grabs PB_Seiten, which is the page-image panel. InPreview builds a TDruckVorschau from PreviewDocument() and runs the measuring lambda inside Execute. The two benchmarks take that same type as their lambda parameter. The preview class itself is being renamed to TPrintPreview. Its page panel member gets the name PageView, and the other widgets change in the same way (PrinterCombo, PercentSpin, PortraitRadio and so on). The German names will therefore stop compiling here. This is a plain rename. The behaviour of the benchmarks must not move: RenderCount, SelectSheet, the 1200×800 resize and the drag/switch loops keep their names and logic.

I keep this file's changes to the type name and the PageView member, because those are all it touches. The dialog's objectName still appears as "DruckVorschau" in the constructor. That is a runtime string and may be relied on elsewhere, so I leave it and probably look at it separately. Other callers have to change at the same time: the main window's print entry point and the print-window tests. The existing tests and benchmarks already cover the behaviour, so the main check is that everything compiles and the tests still pass unchanged in meaning.